A print job whose pipe port has every instance taken by some other client should wait until an instance is free and then be delivered. It should not end up failed or in error just because the pipe was busy for longer than the delivery's few tries and pauses. A busy pipe is normal when another program holds it, and a job should not be lost to that. The tests also need to pin down the full status text that an unconfirmed job carries, not just a fragment of it. And the check that a fresh pipe reports "listening" should not depend on timing.

The spooler delivery tests already cover a pipe port written while the job prints, a purge during printing, and an unconfirmed job that stays queued. None of them covers a port whose pipe has no free instance when the job goes out. The delivery side is meant to wait on a busy pipe rather than fail the job. So I want a test that holds the only listening instance for longer than the delivery's tries with their pauses, then frees it and expects the job to arrive intact and leave the queue.

For that test I take the pipe from ServeVirtualPrinter and open it with CreateFileW as a plain writer, the holder, so the instance is taken. A server thread sleeps one second, which is why std::chrono is needed, then closes the holder. Closing the holder alone is not enough. As the pipe instance tests elsewhere pin down, a client that has gone keeps its instance until the server lets it go. So the thread also calls DisconnectNamedPipe before handing the pipe to PortReader::Serve. Meanwhile the main thread prints "waited". After joining, reader.data must equal "waited" and Jobs(L"Virtual") must be empty. That last check matters because a job left in JOB_STATUS_ERROR would still be listed.

PortReader currently calls GetNamedPipeClientProcessId before ConnectNamedPipe and records the error in errorBeforeConnect. PipePortIsWrittenWhileTheJobPrints then expects ERROR_PIPE_LISTENING. That check probably races: Serve runs on its own thread while the job is printed, so the client may already have opened the pipe by the time the call runs. In the new test the pipe has just been disconnected, and what the call reports there is not what I want to assert. The check also really belongs to one test's freshly created pipe, not to every reader.

So I drop errorBeforeConnect from PortReader and its call in Serve. I put the assertion right after CreateNamedPipeW in PipePortIsWrittenWhileTheJobPrints, before any printer is opened: GetNamedPipeClientProcessId fails and GetLastError is ERROR_PIPE_LISTENING. Nothing can have connected yet at that point, so the check no longer depends on timing, and PortReader stays a plain, reusable server. The later call that reads the client after connecting stays as it is.

The unconfirmed-job test only checked that pStatus contains "serves port " plus the port name. That would pass for any message mentioning the port, including a busy-pipe message if the delivery side reported one. Now that a busy pipe must not produce an error status at all, I want the unconfirmed reason pinned exactly. The expected text is "The program that serves port " followed by kPipePort and " did not confirm that it has kept the job." The comment above that test should say the job stays queued with the reason that explains it. Whether the delivery code produces exactly that sentence still needs a look on that side.

The delivery change itself, waiting on ERROR_PIPE_BUSY through WaitNamedPipeW or similar, lives in other code. Its companions in the pipe layer, the log pipe and the port access tests, are separate. Here I only need the tests to say what the spooler must do. The one-second sleep is a judgement that it outlasts the retry loop, as the comment in the test says. If the delivery's pauses grow, that figure needs revisiting.